Every start of the global search runs the full, tightly converged local fit with central differences. Most of that effort is wasted, because a start only needs to show which optimum it reaches. The search should run much faster. The best optimum and the points of a profile must still be fitted as precisely as the model allows.

Today FitLocally always builds central-difference cost functions, which take two model runs per variable. It also uses the caller's maxIterations with tolerances of 1e-12 on function and parameter and 1e-14 on gradient. Each search start therefore pays the same cost as the final fit, and a start creeping along a flat valley burns its whole iteration budget. I'll add a closeness setting to FitLocally and FitLocallyOutOfStrips. The search setting uses forward differences, caps iterations at a small constant, and loosens the tolerances to 1e-8 and 1e-10. The polish setting keeps today's behaviour.

I choose a parameter over a second function because the problem setup and the bounds handling are otherwise the same for both. FitLocally's argument defaults to Polish, so profile callers and other existing callers stay as they are. FitLocallyOutOfStrips gets no default, which forces its callers to choose. The search code then has to pass Search for its starts and Polish for the best end. A test should check that the polished best optimum matches the previous result, and that a search-closeness fit respects maxIterations when it is below the cap.